The files log of pending paths can fail to save and nobody hears of it. The file may not open, the write may fail, or the disk may be full. The client still tells the server to record files and folders as though the paths were safely logged. If a crash comes after the old log is removed but before its replacement is renamed, the log is lost on restart. Saves should report failure, nothing should be recorded until a save succeeds, and a restart should recover a complete replacement.

Right now `saveFilesLog`, `waitFilesLog` and `writeFilesLog` all return void. `writeFilesLog` returns quietly when the temporary file cannot be opened or appended to, and only logs when sync, close, the removal of the old log or rename fail. The callers wait on `waitFilesLog` and then send the record request anyway. The promise that a recorded path is in the on-disk log is therefore not actually kept. I'll make `writeFilesLog` return an `Error` and have the writer task store it in a new `flogResult_` under `flogMu_`. Then `waitFilesLog` returns that stored result after `WaitAll`. The last save wrote everything that was asked before it began, so its result covers every request so far. I don't keep per-request results, because later saves supersede earlier ones. `saveFilesLog` simply passes the result through.

In `loadFilesLog`, if the final file is missing but the `.tmp` exists and decodes, I'll rename it into place. A tmp that doesn't decode was cut short before the old file was touched. On the client side, a failed wait should trigger one retry save so a disk that frees up doesn't block uploads. Tests should check that a failed append blocks the record request, that a later successful save clears the error, and that recovery works when only a valid tmp exists.